In the backup and restore windows, the folder the start button uses is the folder the list is opened at, not the one the user highlights. A single click or an arrow key only highlights an entry, so the user can pick "Stick", press start, and the copy goes to, or is read from, the folder above it. Nothing in the window says which file will be written or read. The button should use the highlighted folder, and the window should name the full target file before the user starts. A double click should still open a folder.

Today the window listens to the folder list's pathChanged, which fires only when setPath runs. That happens when the list is opened at a folder, either at start or through a queued itemActivated (double click or Enter). Dir1_changed then points File1 at that folder and moves the drive combo to match. Both start handlers read Dir1->path(). A single click or an arrow key changes the current item but never calls setPath, so the highlighted row is ignored and the list's opened folder is used. That is the cause: the code has two notions of "the folder", and it picks the one the user is not looking at.

I could make a single click call setPath, but that rebuilds the list under the mouse and breaks walking up and down the tree. So I keep the two notions apart. FolderList gets a selectedPath(): the current item's folder, falling back to m_path when no item is current. It also gets a selectedPathChanged signal that fires on currentItemChanged. setPath clears and refills the list, and currentItemChanged would fire for every row it touches. To prevent that, a m_rebuilding flag suppresses those signals, and one notice is emitted once the list stands. I think pathChanged has no other listener, but that still needs a check.

In the window, the drive combo keeps following the opened folder Dir1->path(), still under a QSignalBlocker, which I now scope to that block alone. File1 and the new target line follow selectedPath(). Both start handlers switch to selectedPath(), so the program-directory checks now apply to the highlighted folder too. That is what the user means.

For the target line, each Variant gains a prefix, "Sicherung nach: " or "Wiederherstellen aus: ". The label text is that prefix plus joinPath(folder, data::kLogbookFile). It sits above the button row, so the button and its label move down and the fixed height grows from twips(3210) to twips(3570). The label is plain text, because a folder name may contain characters that rich text would interpret. Long paths are elided in the middle to the label width, keeping the drive and the file name visible, and the tool tip carries the whole text. The elision uses the label's width, which is set by the fixed geometry before the first update, so it is meaningful even before the window is shown.

Separately, the wait cursor around a long copy often never appears on X11. setOverrideCursor queues the request, and the copy blocks before the event loop flushes it. The speech window has the same pattern. A shared scoped ui::WaitCursor sets the cursor and flushes the xcb connection when running on X11. It also restores the cursor on every exit path, which the old set/run/restore sequence would miss if run() threw. withWaitCursor becomes a one-line use of it, and the speech window's Form_load uses it too.

Tests should pin the new window size (537×238 in the existing windows test). For both commands, a single click on a subfolder, a click on an ancestor row, and an arrow-down press must each leave dir->path() unchanged. After that, lbl_ziel must read the prefix plus the highlighted folder's logbook path, and File1 must list the highlighted folder's files. Pressing start must then write to or restore from that folder. A double click still opening a folder is already covered by the folder-walking test.